The map panel's aerial map lives only on screen, so nothing else can read it, and our pictures cannot easily be handed to Qt for display. The images window should also keep the aerial map, north up, in the form the map panel shows it. There should also be a way to turn any of our pictures into a Qt image.

Today the images window is a QDialog that is never shown. It holds the elevation picture, the static-object map and the three intermediate maps as Picture members, and the client core reads them cell by cell. The aerial map is not among them, so anything that wants the map as the panel draws it has nothing to read. I am adding an imaerial Picture next to the others, north up and laid out like the panel's view, and fixing the header comment to say the window also holds this map and is never shown. Whatever draws the map panel probably has to write into it, and that code still needs a look.

I am also declaring a free ToQImage function that takes a Bitmap, rather than a method on the window, because any picture may need it, not only these members. It handles 8-bit pictures through their palette, plus 24- and 32-bit ones. A test should check that an 8-bit bitmap's palette colours come through, and that 24- and 32-bit pixels keep their channel order and row layout.